Counting the members of a table-backed data set is slow on large tables. The single statement that fetches both the row count and the highest key makes the database engine walk every row instead of using an index. The count should come back quickly, with the highest key still reported when the caller asks for it, so that opening or refreshing a large table does not stall. Query-based data sets should behave as they do now, and the highest key should still be -1 when there are no rows.

Right now countMembers builds one statement for a table, SELECT count(*), max(key) FROM table WHERE ..., and reads the count from column 0. When the caller passes highest and the set is not a query, it also reads the highest key from column 1, using -1 if that value is NULL. With both aggregates in one statement the engine probably cannot serve them the cheap way. A bare count(*) can be answered by scanning the smallest index, and a bare max(key) by reading the key's last index entry. Combined, it falls back to walking the rows.

So I'll split them. The main statement becomes only the count. When highest is non-null, a separate forward-only query asks for max(key) with its own bind map, filled by its own call to whereSql. That way the two bind sets cannot get mixed up. A prepare failure throws DataError the same way the count statement's does. For the result, no row or a NULL value means -1, which matches the old NULL case. One difference: if the table yields no row at all, highest is now set to -1, where before the function returned 0 early and left it untouched. The count still falls back to 0 when there is no row. For a query, highest is left untouched, and I'll say so in the comment above the function.

Tests should pin down a few cases. A filtered table should report the right count and the highest key. An empty table should give 0 and -1. Passing a null highest must not run the max statement. A query data set should keep its current count behaviour and not touch highest.